The benchmark that times how long the 834 program takes to reach its main window still calls its test helpers by English names. These are the test suite holder, the X test window wrapper, the suite environment builder, the clean-run check and the benchmark runner. Most of the codebase already uses Spanish identifiers and is being brought in line with them. The benchmark should use the Spanish names of these shared helpers so it keeps building once they are renamed. Its measurements, skip message and registered benchmark names must stay as they are.

The benchmark file keeps one host window for the whole run through a function that holds a static X test window, creates it once titled "Qvarion", and returns it. Both benchmarks, BM_Kv834StartToMainWindow and BM_Kv834StartOverBareWindow, first check that window's ok(). If it fails they skip with "no X display (DISPLAY unset)". Otherwise they build a temporary test suite and a runtime dir, derive a process environment from them, and set QVR_QUIT_AFTER_SHOW to 1. The helper milisegundos times one clean run of a program, and main hands off to the shared benchmark runner.

The need is naming consistency. The project is moving helper identifiers to Spanish: errorText becomes textoError, findTaxpayer becomes buscaContribuyente, and the Dinero methods get Spanish names as well. The test support headers this benchmark includes are probably being renamed in the same sweep. So I switch the includes to SuiteDePrueba.h and VentanasXTest.h, the types to SuiteDePrueba and VentanasXTest, and the calls to entornoSuite, terminaLimpio and correMediciones. I also rename the file-local hostWindow to ventanaIntegrador so the file reads consistently. I could keep English aliases in the shared headers instead, but that leaves two names for the same thing, which the rest of the sweep avoids.

Nothing in the behaviour should move. The static-window trick matters, because Xvfb resets when its last client leaves, so the renamed function must still hold one static instance created once. The skip text, the kVueltas count of 21, the QVR_QUIT_AFTER_SHOW variable and the BENCHMARK registrations stay untouched. The BM_ names are what people filter on, so they stay in English. The comments can stay as they are.

Other benchmarks and tests that include the same helpers probably need the same renames, and I will grep for TestSuite, XTestWindows, suiteEnvironment, runsCleanly and runBenchmarks to catch them. No new test is needed. A build of all bench targets plus one run under a display, and one with DISPLAY unset to confirm the skip path, pins it down.